The code that blocks SIGTERM and SIGINT now lives in two places. The sound channel has a private scoped blocker around opening the audio device. The program start code keeps its own helpers to build the signal set and to hold and release it, and main calls one of them first. These copies can drift apart. One shared facility for holding the termination signals should serve the entry point, the program start and the audio device, with no change in behaviour.

Today the sound channel's InitDevice builds a local TTerminationSignalsBlocked object. It blocks SIGTERM and SIGINT with pthread_sigmask and saves the old mask, then restores that mask on destruction. The audio threads SDL starts inside that scope take the creator's mask, so a termination signal never lands in the mixer. The program start code has the same signal set again in TerminationSignalSet, plus HoldTerminationSignals and ReleaseTerminationSignals, and its header declares HoldTerminationSignals as the first call of main. That is two spellings of one idea. I want a single platform/TerminationSignals.h that the sound channel, the program start and main all include.

For the sound channel I will use a scoped type, TTerminationSignalsHeld, and not a pair of hold/release calls. InitDevice has early returns on SDL failure, and the caller's mask must be restored on every path. A plain release would also unblock signals the caller had blocked on purpose. So the shared type must keep the save-and-restore behaviour of the old class exactly, restoring with SIG_SETMASK and not SIG_UNBLOCK. SDL_HINT_NO_SIGNAL_HANDLERS stays set before the subsystem starts. With the shared header in place, csignal and pthread.h are no longer needed here.

I still need to check that the other call sites and the release path in RunProgram use the shared header and keep their order. A test should confirm two things. The calling thread's mask after InitDevice equals its mask before, on both the success path and the failure path. A thread started while the signals are held has SIGTERM and SIGINT blocked.